Keyboard and screen-reader users moving through the inspector's section lists run into nameless stops. Each row takes focus with no name before the button inside gets it. Return or Space on a row does nothing. Placeholder text is a stop too. Each row should be a single, named stop that does what its control does.

Right now appendRow makes every row unselectable and not activatable, and it gives the row no accessible name. The list box still hands the keyboard to the row, so Tab or the arrow keys land on a nameless row, and only after that on the button inside. I want the row itself to be the one stop. A row holding a single button (a rowButton or a textButton) should carry the button's name. To get that name, rowButton should keep it on the button as object data, because its name is set through the accessible label and not through a button label. If that data is absent, I fall back to gtk_button_get_label. The row becomes activatable and the button stops being focusable. sectionList then handles row-activated by activating the child button. I prefer this to making every row unfocusable, because the arrow keys only move between rows that take focus.

Rows whose children are controls of their own get an optional name parameter. They stay non-activatable and named, so the keyboard can continue into the controls. A row with no name and no button, such as placeholder text, becomes unfocusable. The header comment has to describe all three cases. Call sites with composite rows will need names, and that still needs a look. Tests should check the row labels and that Return on a button row fires the button's action.